The sample-data helpers can build individual object, animation and texture files, but there is no ready-made set of objects to put into the UI archive for tests. We need a small synthetic data set: an untextured coloured box, a plane with a checker texture, and an object whose meshes are turned by a mesh animation and whose texture is scrolled by a UV animation. With it, load-and-draw tests and reference-image rendering tests can run without real game data.

The sample module already has SampleBox, SamplePlane, SampleSpin, SampleScroll and SampleSkinned, plus the builders that turn them into bytes. What it lacks is a complete, self-consistent group of archive members in which the objects point at textures and animations by their archive paths. Tests that open DATA\UI.BBF through g_UiArchive need exactly that, so I'll add two entry points: a texture generator and a function that returns the full member list. The header will pull in the bbf tool for BbfMember.

The texture is 64 by 64, built with BuildTex from tools/tex.h. It checks on 8-pixel blocks in two distinct colours, so scrolling and texturing stay visible in a picture. The box uses the texture name "NULL", so it is drawn with face colours and no texture. The plane refers to DATA\UI\OBJPLANE.TEX. SPIN.ACT combines a half-size box and a plane offset by 1.5 so the two overlap along the view. Its hasMeshAnimation and hasUvAnimation flags point to SPIN.ANM, built from SampleSpin(2, 16), and SCROLL.UVA, built from SampleScroll(2). Both counts are 2 to match its two meshes. The member names have to agree with the paths stored in the objects, minus the DATA\UI\ prefix that the archive supplies. A mismatch would fail the load.

For tests, every object should load through Object3D::LoadObject, survive Update in each mode, and produce draws without reporting any error boxes. A picture test against references will cover the visual result.